The alarm dialog's record of which alarms are queued is costly in memory: a hash set per key is roughly ten times the size the key itself needs. The queue may hold every alarm of a long run, so that overhead adds up. Hold the queued alarms compactly, with the same behaviour: the same queue order, no duplicates, and the same filtering.

Today AlarmDlg keeps the keys twice. The list `keys` holds them in queue order, and a QSet<quint64> `queuedKeys` answers the filter's question for every model row, plus the duplicate checks in appendKey and the pruning of `typed` after OK. A set entry costs far more than the key. The model keeps its keys below 2^32, as the filter's own comments say, so a sorted QVector<quint32> searched by binary search is enough. I'll put the lookup and the rebuild behind two helpers, isQueued and setQueued, so the filter lambda, appendKey, keepRowsStillShown and pushButtonOk_clicked all go through one place.

A key above the 32-bit range must answer "not queued" rather than be truncated into a false match. appendKey has to insert at the lower bound so the vector stays sorted.

The test should queue keys out of model order, with repeats. It should check that the dialog keeps arrival order and drops duplicates, and that the filtered queue still lists the rows in model order and finds a row by its key.